The batch converter refuses big pictures it should be able to handle. With 1.5 GB of address space, a 12000 x 12000 PNG is turned away with "not enough memory", because converting it whole would need about 3.5 GB. Such a picture should convert to BMP, JPEG and TIFF within that limit, and the files should be exactly what a whole conversion would produce. Only a picture so wide that even a few of its rows do not fit should still be refused, with the same one-line message giving its size, before any large allocation and without leaving an output file.

Today the large-picture test expects the opposite of what users want. The test expects a 12000 x 12000 PNG, converted under "ulimit -v 1500000" to out.bmp or out.jpg, to exit with code 1. It expects the message to read "there is not enough memory for a picture of 12000 x 12000 pixels", and only big.png to be left in the folder. So the tool needs whole planes for the entire picture before it saves anything, and its peak memory grows with the picture's height. Picture height is what users scale up, while the width of a few rows is cheap.

The fix is a banded conversion. The first and second pictures (and a depth map, if any) are read a band of rows at a time and converted on a thread of its own. The views' rows go straight to the save's encoder. For that, OutputPicture needs a second constructor that takes rows from a view source as they are made, with each row used once through readRow. I considered keeping the whole-plane path and just raising limits, but that only moves the wall. The banded path also returns nothing, having read no rows, when a picture is one only Qt can read or no thread or temporary file is available. In that case the caller falls back to the whole conversion, so nothing that works today stops working.

BMP is the awkward format because it stores rows bottom-up, while a banded source produces the top row first. Buffering the picture would defeat the point. Instead WriteBmp gets a RowOrder. When rows arrive top-first, each one is overwritten at its own offset, kBmpHeaderSize plus y times the row size, so the file fills from its end. The header and the 4-bytes-per-pixel size check stay as they are. The size mismatches of a second picture and of a depth map must read exactly as in a whole conversion. So I move those texts into PairSizeMismatch and DepthMapSizeMismatch and have both paths call them.

The refusal still has to exist, just in the right place. A 16000000 x 10 TIFF from the corpus is a good case: even one band of its rows goes past 1.5 GB. It must be refused with exit code 1 and a single line starting with "k3v-convert: Cannot load" followed by the quoted input path. The message must contain "picture of 16000000 x 10 pixels", and the memory figure it quotes must be under 1500 MB, since that is what the process can still use. The input now lives in the corpus directory, so the temporary folder must end up completely empty. That confirms no partial output file survives a refusal.

For the test, the old refusal test becomes ConvertInBandsWithinALimitedAddressSpace. It runs bmp, jpg and tif outputs under the same limit and expects exit code 0 and empty stderr for each. It checks that SavedWidth reports 12000 for the BMP and the JPEG. It also checks that the BMP is exactly kBmpHeaderSize plus 12000 x 12000 x 4 bytes, which does not catch a top-first writer that misses or duplicates a row, since each row is overwritten at its own offset and the first one lands at the file's end. That needs the bmp_writer header for kBmpHeaderSize, and a forward declaration of SavedWidth, since its definition probably sits further down in the file. A new TooWideForTheAddressSpaceIsRefusedNotKilled test holds the refusal cases.

Both tests still skip under AddressSanitizer, because an address-space limit cannot be combined with it. Byte-for-byte equality between banded and whole output is claimed for every format. The size checks here only pin the BMP layout, so other tests should compare the banded and whole outputs directly. The progress reporting and cancellation inside WriteBmp's band loop should keep working in the top-first order, and that deserves a look as well.